After a user signs in, the app switches to the home page, and keyboard focus can carry over from the sign-in form onto the yellow Renewal pill. If the user is still typing and presses Space or Enter, that opens the purchase page, which is surprising and unwanted. A page change should never leave focus on the pill. Tab must still reach it, and when it has focus it should show a visible ring. The same focus styling gap affects other icon buttons. The behaviour should hold in both left-to-right (English) and right-to-left (Arabic) layouts.

Today MainPage::showPage builds the page and sets the page view's current index, and that is all it does about focus. When the stacked view swaps out the sign-in page, which held focus, Qt hands focus to the next focusable widget. On the home page that can be renewalButton. The pill's style sheet has only a normal state and a pressed state, so the user sees nothing that shows it is focused. One more Space or Enter from someone who is still typing then fires onRenewal and opens the purchase page.

I don't want to make the pill non-focusable, because Tab still has to reach it. I could special-case the home page inside MainPage. Instead, I'll mark the widget with an "opensPurchasePage" property. After the index changes, showPage checks whether the current focus widget carries that property and sits inside pageView_. If it does, focus moves to the new page widget itself with Qt::OtherFocusReason. This keeps MainPage free of HomePage internals and lets other purchase-opening controls opt in later. The isAncestorOf check keeps the rule away from focus outside the page view, such as the sidebar or the window buttons. Because the new page takes the focus, Tab from there still moves on through the chain. For the ring, I'll use the focus_ring helpers: a coloured ring on the pill. The sign-in link, the window buttons and the sidebar toggle get a focus background or colour with no box, so keyboard users can see where they are.

Edge cases: the handoff may run after showPage returns, not inside setCurrentIndex. If it does, my check sees the wrong widget, and the test has to confirm the timing holds. The two languages matter because RTL reverses the Tab order visually, and the pill's place in the chain could differ. If the screen is already logged in, the test has to log out first so the sign-in form is really on screen.

The test builds a MainPage and shows the window, then waits for it to become active. It opens the login navigator's sign form and focuses emailField, then presses Tab so the focus change comes from the keyboard. It registers an email and switches to home, then asserts the focus widget is not renewalButton. Next it presses Tab up to a bounded number of times and asserts the pill is reached. It saves a screenshot so the ring can be checked by eye, runs for "en" and "ar", and restores "en" at the end.